Stepping a scene currently spends time predicting motion for every body, including sleeping ones that cannot move. With many parked rag dolls asleep, that stage is mostly wasted. The step should do that work only for bodies that are actually moving, and the simulation results must stay the same.

Today CBulletScene builds a plain btDiscreteDynamicsWorld, so each step runs the engine's motion prediction over every rigid body, asleep or not. A sleeping body has no velocity and is not moved, and its prediction is made again before anything reads it once it wakes. Predicting it while it sleeps is therefore wasted work, and a world full of sleeping rag dolls pays for that on every step. The scene already does something similar for bounding boxes: a step boxes only the moving bodies, and whatever places a static or sleeping one boxes it at that point. I want the same treatment for prediction.

I don't want to add separate bookkeeping in the scene. Instead I'll use a small final subclass of btDiscreteDynamicsWorld that inherits its constructors and overrides predictUnconstraintMotion to skip sleeping bodies. The scene then creates that world, with the same arguments, in place of the engine's world. The member's declared type in the header needs a look, though the engine base pointer should still hold the subclass. The part that needs care is the wake-up path. I must confirm that a body whose prediction was skipped gets a fresh one before it is integrated or read, and that kinematic bodies are still handled. A test should put one body to sleep, wake it with an impulse or a transform change, and check that its motion matches what the stock world produces.